The colour of each run's light is defined in the player damage code. It has its own hard-coded table for LUMEN, SOL and VESPER and its own PRISMA hue cycle, and it is exported from the player header. Other code that needs a light's colour ends up copying that data or depending on player damage.

The colours should live with the light definitions in the progress catalogue, so there is a single source. The death burst must still show the exact same colours, including PRISMA cycling with run time.

Right now `die` calls `player_light_colour(g)`. That function indexes a file-local `light_colours` table for orbs below `LIGHT_PRISMA` (3). For PRISMA it returns `color_from_hue(g->t * 0.5f)`, and anything out of range falls back to LUMEN. The table and the enum belong to player damage, but they are catalogue data. I want the catalogue to own them and expose a lookup that takes the orb and the run time. I'll swap the `platform/raster.h` include for `progress/catalogue.h` and call `light_colour(g->orb, g->t)` in `die`.

I'm dropping the wrapper rather than keeping it as a thin forwarder, because once its declaration leaves the header nothing else should need it. I still need to grep for remaining callers. The catalogue version has to keep the current behaviour: the same three hex values, the 0.5 hue rate for PRISMA, and the fallback to the first colour for unknown orbs. Otherwise the death burst changes colour.

The test `the_light_colours_the_death` checks the helper directly, so it has to stop doing that. It should check only `fx_wave[1].colour` after `player_down`, with `r.orb` attached so a failing row is easy to find. For PRISMA at its test time, that colour should come out as `color_from_hue(0.25f)`.